When a colour property holds text that is not a colour (say "mavi") and the user presses Kaydet while still in that editor, the refusal message can appear twice and the save goes ahead anyway. Preview, Farklı Kaydet and closing the designer behave the same way. The refusal should be said once, and the previous value should be shown again. The save, preview or close should then stop, so nothing is written before the user has seen the message. A later save should work normally.

Today `commit` finds the invalid colour name and calls `ui::warn` first, then `showValue` to put the old value back, and returns nothing. A real message box takes the focus away from the editor, and the panel's `eventFilter` probably commits on focus loss. That means the still-invalid text gets committed a second time while the first message is up, and the warning is said twice. If I reorder so `showValue` runs before `ui::warn`, the editor already holds the stored value when it loses focus, so `v == row.value` and that second commit stays quiet. Separately, `commitFocused` ignores the outcome. `save`, `saveAs`, `preview` and `reject` in ReportDesigner carry on regardless, so a refused value never stops the action.

I'll make `commit` return false only on a refused colour and true otherwise, including the unchanged case. `commitFocused` returns the focused row's result, or true when no editor has focus. The header declarations change to match. ReportDesigner returns early on false: `save` and `saveAs` return false, while `preview` and `reject` just return. The test should use messages that clear the focus, as a real box does. It types "mavi" into Geçiş Rengi and triggers Save. It expects exactly one message, an empty editor and no file. Then a second Save should write the file with no new message.